When colours change while panes are open, the open panes do not pick up the new colours. This happens when the palette mode is switched, when the palette is edited, or when colours are loaded from QUAVERN.INI. Text such as the product code dialog fields, the subject, the address line and the message counter keeps its old attribute. The open panes should recolour at the next redraw.

Right now the TColorText views in the product codes dialog are built with AppColor(2). That means the attribute is resolved from the palette once, at construction, and the view keeps that fixed byte. The same applies to the header and message panes. The existing test even states this as intended: "built in colour, stays so" under monochrome. The cause is that the colour is frozen in the view. A later edit to the palette in use, or a mode switch, never reaches the view.

I'll have TColorText take the palette entry number and look the attribute up in the palette in use each time it draws. Re-pushing attributes into every open view on each palette change would be the other option, but it is more fragile. In this file I only pass 2 instead of AppColor(2) for itemNumber and productCode. The other call sites switch to 2, kPalContext, kPalInfolistAddrLine and 5 to match. Tests should pin down a few things. A colour text follows the monochrome mode and comes back under colour. Editing PaletteInUse entries recolours the subject, area, address line and product name after RedrawAll. The counter keeps following its entry after its text changes. Retrieving QUAVERN.INI recolours an open packet window.